The record pane misleads the operator in two ways. If a card is chosen but it has several formats and none is picked, preparing a recording says "No Input Device Selected", which is wrong: the card is there and only the format is missing. The message should name the card and say a format is needed. The plain no-device text should stay for when no card is chosen at all. Also, the elapsed and remaining times are shown on a 60-frame count and taken from the last frame's time, not from the file's own frame rate and frame count. A recording whose preview is hidden or not redrawn never stops at its duration limit. The times should count the file's own frames at its real rate, the limit should always end the recording, and the fields should finish on what the file holds.

Today `enterLocked` lumps every failure into one text. That covers no device enabled, no device, a negative `modeIndex`, a DVI output and a screen-kind device, and in each case `lastError_` is set to the localized NO_INPUT_DEVICE_SELECTED. A card with two formats gets no mode chosen for the operator (`selectedModePosition()` is -1), so it lands in that branch and the prompt wrongly claims there is no device. I want to split out the text. When a real card is selected but has no format, the text should name the card and ask for a format. In the other cases it should stay "No Input Device Selected". I'll have the branch call a small helper that picks the text, and leave the condition itself alone.

The time fields are the bigger problem. `prepareRecordSession` and `updateRecordingProgressFields` format seconds with `formatCurrentTime(..., 60)`. They take elapsed from `recorder_->elapsedTime()` and remaining from `maxDuration() - elapsed`. At 29.97 that shows frame numbers against a 60 count. It also ties the display to the last frame's timestamp. A file that is full by frame count can still show time left, because the last frame's time is one frame short of the limit. Counting whole frames is exact, so I'll switch to `framesWritten()` and `frameCapacity()`. I'll also keep the rate the recorder reports in `inputFormat()`, so one place formats frames for both prepare and progress. Remaining then comes out as capacity minus frames.

The limit itself only fires when something polls the recorder. The channel's keep-alive takes the preview's frames, and the other recording tests poll by hand with `pollRecorder()` in their loops. A hidden preview is never drawn, so nothing stops it. Rather than ask the preview or the callers to poll, I'll run the recorder's checks from the channel's progress tick inside `updateRecordingProgressFields`, under `previewLock_` where the recorder is already read. Then the hand polling in the on-card tests can go. `stopRecording` should also refresh the fields once more after clearing `isRecording_`. Otherwise they freeze on the last tick's values rather than on the file's final count.

There are edge cases. Capacity may be zero before a recorder exists, and both fields must still render. The final update after stop must not run when the recorder is already gone. The update already returns early without a recorder, so that case is probably covered, but the order in `stopRecording` needs a look. The drop-frame style separator comes from the rate, and that should follow the stored rate.

For the pane tests I need a card with two formats registered in `KLVDeviceController` for the test's lifetime and removed afterwards, plus a helper that types location, name and duration and emits `editingFinished`. The first test prepares with the two-format card selected. It checks that the prompt mentions "Format Card" and "format" and not "No Input Device", and that the setup pane stays visible. After `unselectDevice()` the prompt must read exactly "No Input Device Selected".

The second test enables the card's first mode and prepares a ten-second take with the fake recorder at 30000/1001. It expects "00:00:00;00" and "00:00:10;00" first. At 148 frames, with the clock advanced, the fields read "00:00:04;28" and "00:00:05;02". Then it sets 300 frames with the elapsed time one frame short. With no preview drawn, the tick alone must stop the recording, uncheck the button, show "00:00:10;00" and "00:00:00;00", and log "Stopped Recording at ".